A profile write can hang the program for good. If a FIFO, or anything else that is no regular file, sits where the profile's lock file goes, the write waits on it forever. The same happens at the lock's companion used to clear stale locks, or at the lock of the copy written beside the profile. Another program holding the lock without letting go also hangs the write, and the Settings window freezes with it. A press should instead be refused after a bounded wait, with a reason: what stands at the lock, or which process holds it. The "no regular file" message should also name what is actually there.

Today Write checks the profile itself with LookAtFile. If the profile is not regular, it reports one fixed sentence covering a FIFO, a device or a folder, without saying which. After FolderRefusal passes, it builds a QLockFile on the target plus ".lock" and calls lock(), which has no time limit. On failure it builds a message from errno, cleared just before the call. There is no bound anywhere. A holder that never lets go keeps lock() waiting, and the window that pressed the button waits with it.

The worse case is a lock file that is not regular. QLockFile opens an existing lock file to read who holds it. To remove a stale lock it also takes a sibling file ending in ".rmlock". If either is a FIFO, that open can wait for good. Merge has the same exposure: QSettings takes a lock for the merge copy it writes beside the profile, so a FIFO at that copy's ".lock" hangs the write as well. So before anything QLockFile will open, I want to look at both names with CRegularFile opened read-only. CRegularFile already reports NotRegular, and its Failure text reads like "it is no regular file but a FIFO". I'll reuse that same wording for the profile itself instead of the fixed sentence, so every refusal names the actual kind of file. The tests will then expect "it is no regular file but " followed by the kind.

For the holder case I'll call tryLock with ProfileLockWait, a new constant of 2000 ms placed beside ProfileCutShortWait, rather than lock(). I considered tryLock(0), but it would refuse a press whenever another program's QSettings happened to be mid-write, which is normal and short-lived. A bounded wait lets those writes take their turn and still gives the window a definite end.

The errno handling needs care. errno means something only when the failure came from a system call. So I'll use it only when error() is not LockFailedError, and save it right after the call. When the failure is LockFailedError, I'll first look at both names again, because something may have replaced the lock while I waited and that is the better explanation. Otherwise I'll name the holder through getLockInfo: its pid, the application name if there is one, and its host only when that differs from QSysInfo::machineHostName(). If getLockInfo gives nothing, I'll fall back to "another program". The message will end with the wait in milliseconds.

The check made before locking is not airtight. Something can appear between my look and QLockFile's open. Doing the look both before the lock and after a failure closes the common cases without reaching inside QLockFile. In Merge, I'll do the check before creating the copy and report it as "a copy beside it cannot be written" followed by the reason. I'll include QSysInfo for the host comparison.

The tests should pin several things. A write with a FIFO, a folder or another kind at the profile returns false within a hang guard, with the precise message, and the defaults still serve. The same kinds placed at the lock, at the ".rmlock" and at a merge copy's lock refuse the write without hanging. A lock held by another process makes the write fail after about ProfileLockWait, naming that process's pid. Once the holder lets go, the write succeeds. At the whole-program level, a FIFO at the lock refuses a press in Settings while the window stays responsive.